Files encoded as UTF-8 or UTF-16 with a byte-order mark are not handled as Unicode today. They are treated as Japanese or raw-byte sources, so the source pane cannot show their text properly, and saving may not write back what was loaded. Such files should load as readable text and save back in their original encoding and line ends, in the app and through `kelmio-cli text load|save`.

Today DetectTextFile reads the file twice, once for DetectEncoding and once after a Rewind for DetectLineEnd. LoadTextSourceBytes does the same on the bytes. Only a JIS, EUC-JP or CR-only file goes through the line-by-line conversion; any other file is kept as its bytes. A BOM-marked Unicode file therefore gets no Unicode handling. I will check for a Unicode byte-order mark first, in both detection and loading. When one is found, the line end is detected in that encoding and the text is decoded to UTF-8 with CR LF lines. I mark the result `converted`. SaveTextSource has to check IsUnicodeEncoding before LoadsByConversion and encode back from UTF-8.

I am not widening LoadsByConversion, because the Shift-JIS path cannot carry Unicode text. The pane would hold UTF-8, not Shift-JIS, and the header comments for `text` and LoadsByConversion need to say so. The CLI save must branch the same way, so that load and save round-trip. In DetectTextFile I fold the rewind-and-read step into one helper, because the Unicode branch needs its own pass. A test should show that a UTF-16LE file with LF loads as UTF-8 CR LF and saves back byte for byte. It should also cover saving the same text as UTF-8 with CR, which should produce the BOM-marked bytes.